The daemon's diagnostics log, kaddaemon.log in the database folder, is created with whatever permissions the umask allows. Under a umask of 0 it ends up writable by every user. It should never be writable by others, whatever the umask. Command hosts the daemon starts must still not inherit it.

Today `KADDaemonLog::Open` calls `std::fopen(path, "ae")`. The "e" gives close-on-exec, but stdio creates the file with mode 0666 masked by the umask. So the umask alone decides whether others can write the log. I want to open the file myself with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and an explicit 0644, then wrap the descriptor with `fdopen(fd, "a")`. That keeps the `FILE*` that `Write` uses and keeps close-on-exec. The umask can only narrow 0644, never widen it. The mode only applies when the file is created, so an existing log keeps its current permissions. If `fdopen` fails I must close the descriptor so it does not leak, and leave `file` null as a failed open does now.

The same pattern is being tightened elsewhere: the `Log::Init` LogFile moves to 0644, and `File::Md` folders move from 0777 to 0755. A test should set umask 0, open a fresh log, and check that the mode is 0644 and that `FD_CLOEXEC` is set on the descriptor.